The record editor's save checks each telephone, fax and mobile number only for characters. A number with too many digits for its field is accepted and cannot be stored whole. The save should refuse such a number with a message that names the field and states its digit limit. The phone and postal checks should also match the ones the sender editor uses.

Today TDataInquiryRules::PhoneNumberValid only compares the typed text with its digits-and-hyphen filter, and PhoneMessage always says "は半角数字かハイフンのみが有効です". A thirteen-digit telephone number passes, even though the field cannot hold it. The postal check, with its own PostalCodeCheck enum and its two messages, repeats what the shared number-entry helpers already do. The sender editor's FirstRefusedNumber calls CheckPhoneNumber, PhoneNumberMessage, CheckPostalCode and PostalCodeMessage. I want this editor to use those same helpers, so the rules and wording cannot drift apart.

I replace the boolean and the message with a single PhoneRefusal(field, typed). It returns the refusal text, or an empty string when the number can be stored. It maps the index 0..3 to AdrsField::Tel, Fax, Portable1 or Portable2, takes the digit limit from AdrsFieldSize, and keeps the existing names array. The postal enum and its members go away, and ValidateInput calls the shared postal helpers directly. The tests should cover a valid number, one with surrounding spaces, too many digits for both telephone and mobile (naming "11桁"), and bad characters in the fax.